The summary command, which makes one CSV line per evaluation file in a folder, holds every opened evaluation and then the whole CSV text in memory before writing anything. A folder of many thousand evaluations therefore costs memory in proportion to its size, and the copies for writing add more. I want the summary's memory use to stay flat however many files the folder holds. The output must not change: the same bytes, the same French name order, the same per-file failure messages and exit status, to a file, to standard output, or opened on the desktop.

Today WriteSummary reads the folder's .ini entries, sorts them with SortAsFrenchNames, then opens each file with OpenEvaluationFile and pushes every successful OpenedEvaluation into a vector, reporting failures as it goes. Only after all of them are open does SummaryCsv build the complete CSV string, which is then copied into a QByteArray and handed to Store, which writes it whole through ReplaceFileWhole or WriteNewFileWhole, or fwrite'd to standard output. So memory holds every record and the full text, and both scale with the file count.

The fix is to produce the CSV as it is written. I split SummaryCsv into a heading function (byte order mark plus header line) and a per-evaluation line function, and describe the summary as a content callable that takes a sink and returns false as soon as a write fails. Each evaluation is opened, turned into a line, handed to the sink and dropped before the next one is read. Store gains an overload taking that callable and uses streamed counterparts of the two write helpers; I need to check those exist, or add them, and make sure the replace path still leaves the old file alone when writing stops partway. I keep a bytes overload of Store that wraps a single sink call, so other callers are probably unaffected. For standard output the sink is just fwrite with a size check, and the fflush check stays.

I could have kept building the string and only dropped the evaluations vector, but the CSV itself still grows with the count, so streaming end to end is the only way to make memory flat. The sorted list still has to exist, since order depends on all names, but names are small; I sort indices with their French keys instead of moving FileEntry pairs around, and keep only the names. The tie-break on the raw name stays, so names that sort alike keep their fixed order. The reader's chunk also drops from a 64 KiB vector to a 16 KiB std::array left unfilled, since it is allocated once per file across thousands of files.

Edge cases change in timing rather than content. Failure messages for unreadable files now come out while the output is being written, not before. Because the status variable is captured by reference and set inside the callable, the callable must run exactly once; a retry would repeat messages. If Store refuses a target before writing, say a symlink or folder under the replace check, no evaluation is opened at all, so the per-file failures that used to be printed before that refusal no longer appear; the exit code is still 1. A sink failure stops the loop at once and returns 1.

An empty folder must still yield just the heading. A folder where every file fails still writes the heading and returns status 1.

Tests should pin the output bytes to what the old code produced for a folder mixing cases and accents such as FÊTE and FETE, the BOM leading the file, the empty-folder case, an unreadable file being reported with status 1 while the other lines are still written, identical results on standard output and to a file, and a write failure giving 1. A large generated folder would guard the flat memory use if the harness can measure it.